The help buttons and "?" clicks in the font properties, ANSI table and print settings windows do not lead to their own pages. Font properties still goes through the old WinHelp topic call, and the ANSI table's help goes nowhere from the main window. Pressing F1 inside those windows opens the main contents. Each window's help should open its own page in the help viewer, and keys pressed in those windows should stay with them.

Today the help menu commands call OpenHelpPage directly with helpFile_, and the font properties window's OnHelp calls WinHelpA with HELP_CONTEXT and a numeric topic. The pages are now HTML, so a context number has to become a page name. The help project beside the program, help\gy\gy.hhp in the folder of helpFile_, already maps contexts to pages, so I will read that rather than keep a second table in code. ShowHelpContext takes the folder part of helpFile_ (up to the last backslash or slash, or nothing if there is none), opens the project, and passes THelpMap::Read(...).PageFor(context) to OpenHelp. I also need a unit for that map, help_map.h. The ANSI table's OnHelp gets wired to ShowHelpContext as well. The menu commands go through OpenHelp too, which is a std::function that the constructor sets to call OpenHelpPage. Tests can replace it with a recorder, and SetHelpFile lets them point at the project in the sources.

F1 is a main-window accelerator, so PreviewMessage takes it before the other windows get WM_HELP. The same goes for Ctrl+P and Ctrl+D in the print header boxes. KeysOfItsOwn skips the accelerators when the message's root window is another window with WS_EX_CONTEXTHELP. Tests should pin down each window's page and that F1 and the Ctrl keys are left to those windows but still work in the main list.